When an existing file is checked to see whether it already looks like a log or ficha packet, a packet that declares no fields is accepted even if it still contains rows. Such a file clearly holds data, so it should not pass as an empty file of that type.

In pareceDoTipo, for a complete text I get the field list from camposDoPacote. When that list is empty, the function returns true on the assumption that a packet without fields holds no data. That assumption is wrong, because a malformed or foreign packet can have an empty field list and still carry rows. Calling it our empty file could lead to data being treated as disposable. My fix keeps the empty-field path but returns true only when the text has no ROW element. I check the three ways a row can open: "<ROW ", "<ROW/" and "<ROW>". Substring checks are cheap here, and this branch has already confirmed that the packet parses. Matching a plain "<ROW" would also hit longer tag names such as ROWDATA, so I avoid it.

While I'm in this code, I'll merge the two adjacent anonymous namespaces into one. That is only tidying. Tests should cover three cases: an empty packet with no rows is accepted; a fieldless packet with a self-closing row, with a row that has attributes, or with a bare row is rejected; and typed packets still depend on their required fields.